Applying many line edits to a large config file is slow: the time grows sharply with the number of edits, because each edit works over the whole text again. Edits in bulk should be fast on big files and give exactly the same text as today.

Today applyEdits sorts the edits by `from`, highest first. For each edit it builds a new ConfigText from the current text and calls splice. So every edit splits the entire file into lines again, and a batch of edits on a large file does that many times. The edits do not overlap and run last first, so the bytes before an edit never move. Its line starts can therefore be taken once from a ConfigText of the original input. For an edit that ends before the last line, I can replace the range from lineStart(from) to lineStart(to) with the new lines, each followed by original.lineEnd().

I keep splice for an edit whose `to` reaches lineCount. That edit touches the end of the text, where splice probably deals with a last line that has no terminator. Once one edit takes that path, the flag stays off and every later edit also goes through splice. I don't trust the original offsets after that step. Since edits run highest first, the one touching the end comes first. So any batch that touches the last line loses the speed-up, but it stays correct. I still need to check that splice ends inserted lines with the same lineEnd, so both paths agree on CRLF files. Tests should compare many scattered edits against the old one-splice-per-edit result. They should also cover inserts where from equals to, an edit on the last line with and without a trailing newline, and CRLF input.